Joining copies each source as if it held no holes, because only splitting asks whether a source may hold holes. Splitting also checks the source twice, once for its size and once for holes. Both answers should come from one look at the source and reach both commands.

Today the copier answers two separate questions, sourceSize and mayHoldHoles, and each calls statusOf on the file. SplitCommand calls both, so the file is read twice and the two answers could come from different moments. JoinCommand calls only sourceSize and builds its Piece without the holes field, which probably falls back to a default, so a sparse source is joined as if it were dense. I will fold both answers into one measure call that returns the size and the holes flag from a single stat. The rule stays the same: a file that is not regular, or whose size is 0, gives nothing. A second holes call next to sourceSize would keep the double stat and leave it easy to forget again, so I am not adding one.

Every copier that overrides the old pair needs the new override. In split, a failed measure resets pieces_ and leaves sourceMayHoldHoles_ false. Join passes measured->mayHoldHoles into its Piece. A test should join a sparse source and check that the hole stays in the target, and that an empty or non-regular source still falls back to reading to its end.